Mail that carries a loosely written Content-Transfer-Encoding header is read wrongly. A part marked "quoted-printable;" or "Base64;" shows its raw encoded text instead of the decoded body. Values like "8-bit" or "7bits" are flagged as unknown encodings even though senders plainly mean identity. Real mailers write these headers this way, so readers see "Caf=C3=A9" where they should see "Café", and attachments come out as base64 text. The encoding should be read the way senders actually write it, and both body decoding and the unknown-encoding check should follow that same reading.

Right now read_leaf_body asks GMime's data wrapper which encoding to use, via g_mime_data_wrapper_get_encoding. It branches on the GMime constants for uuencode, base64 and quoted-printable. has_unknown_encoding works on its own: it unfolds the raw header and passes it to g_mime_content_encoding_from_string, treating GMIME_CONTENT_ENCODING_DEFAULT on a non-blank value as unknown. Both therefore rely on GMime's strict parsing. A trailing semicolon, a comment, quotes or "8-bit" all fall through to default. The body is then copied undecoded, and the part gets flagged as unknown.

The fix is for both places to go through one rule of ours, codec::transfer_encoding. It maps the written header value to identity, quoted_printable, base64, uuencode or unknown. read_leaf_body reads node.raw_header("Content-Transfer-Encoding") and classifies it. A missing header counts as identity. Branching then happens on our enum instead of GMime's. The one place GMime still decodes is uuencode. GMime probably did not recognise a loose spelling of uuencode either, so I set the wrapper's encoding to GMIME_CONTENT_ENCODING_UUENCODE before writing to the sink. That way the wrapper decodes what our rule found. has_unknown_encoding becomes a single test: the header is present and classifies as unknown. Blank values classify as identity, so the old blank check is no longer needed. I prefer one rule over patching GMime's answer in two places, because the display path and the unknown flag cannot drift apart when they share it.

Edge cases for the rule: empty and whitespace-only values, parameters after a semicolon, a parenthesised comment, quoted values, a CRLF tail, and case. "7bits", "8 bit", "8-bit" and "binary" all map to identity. Values that should stay unknown are "x-gzip64", "9bit" and "quoted printable" written with a space. The rule should also cope with folded whitespace, since the old code unfolded before parsing.

Tests should pin that table of header values to their expected kinds. End-to-end mail shapes should cover a multipart with "quoted-printable;", "8-bit", "7bits" and "Base64;" parts, checking the decoded text, preview and attachment. A single-part message with "Quoted-Printable;" should also be covered.